The command-line layer's own types do not follow the project's naming convention. Some newer types, such as TVerifyCommandLine, carry a T prefix, but the option parser, its callback type, the parsed symbol options and the three command-line exception classes still use bare names. Reading the code, you cannot tell at a glance which names are exceptions and which are ordinary types. The wanted outcome is that exception classes carry an E prefix and other types a T prefix across the command-line code, the verify command and the fuzzer. Every message, exit code and parse result must stay exactly as it is today.

The command-line parsing code defines UsageError, RangeError and OutOfMemory, all deriving from varimark::Error. It also defines SymbolOptions, and OptionParser with its nested ExtraOption callback type. Nearby code already names its own structs TVerifyCommandLine and TParsed, so one file mixes two conventions. I want exception types to read as E-something and plain types as T-something. The fuzzer's header comment names EEscape, which suggests the engine side already uses this scheme.

The change has to be a pure rename. ParseWholeNumber and ParseDecimal throw the usage exception with messages built from Quoted(name) and Quoted(value), and I leave those strings untouched. TOptionParser::Value, ParseSharedOption, Parse and ParseRatioValue keep their logic as it is. That covers the "bad ratio ... (3 or 2)" rewording, the missingOperand_ message, the check that TEXT and --batch are not both given, and the ratio-range failure built with Named(...) and RatioChoices. Only the type names in throw and catch clauses and in the signatures change. One range throw in Parse now fits on a single line, so I reflow it. That is formatting only.

One could add aliases with the old names, such as a using declaration for UsageError, so that other code keeps compiling during a transition. I'd rather not. Two names for one exception is exactly the confusion I am removing, and the set of users is small enough to change in one pass. The compiler then points out any code I miss, because an unknown type name in a catch clause or a parameter fails to build.

Catch clauses are where a slip would matter. ParseSharedOption catches the usage exception from ParseDecimal to turn it into the ratio message. ParseRatioValue catches it twice: once to fall back from a whole number to a decimal, and once to rethrow with the ratio wording. All three must name the renamed class, and they cannot silently catch the wrong thing, because the old name will no longer exist. The comments need the same care. The ParseRatioValue comment and the header comments on ParseWholeNumber and ParseDecimal mention the exception by name, and stale names there would mislead.

Outside this file, the header declares all of these and needs the renames, including the EOutOfMemory constructor. The verify command's parser lambda takes a TOptionParser& and throws EUsage, CheckVerifyCommandLine throws ERange and EUsage, and TVerifyCommandLine stores TSymbolOptions. The fuzzer uses TOptionParser::TExtraOption and its comment names the exception types. main probably catches the usage and range exceptions to pick the exit code and print the usage text, so it needs a look. So does any test or other command that names these types. SymbolOf's parameter becomes TSymbolOptions. Symbol, Type and VerifyOptions keep their names here; whether they should follow is a separate question that still needs a look.

The build itself is the main test. Beyond that, existing tests should still see the same outcomes. A malformed option gives the usage exit code with the same message, "option X needs a whole number, not Y" for instance. An out-of-range ratio for a given type gives the range failure. A non-number ratio gives "bad ratio ... (3 or 2)". The fuzzer should keep holding that the usage and range exceptions are the only parse failures. A test that catches them through the varimark::Error base would confirm the hierarchy is unchanged.